The rows benchmark does not measure what it claims to. In a run, each row's widget is built while the clock is already running, so the time spent making widgets is counted as transfer time and blurs the comparison between row counts. The default of 512 MiB is also small enough that fixed costs weigh heavily in short runs. The timed span should cover only insertion and transfer, and the default total should be larger.

Right now runRows constructs the Measurement first. Only then does it loop over the videos, calling list.manager.addItem(new DownloadItem(video->duplicate(), nullptr)) for each one. Every DownloadItem constructor, and whatever widget setup comes with it, therefore falls inside the measured interval. With 200 rows that construction cost grows with N and is charged to the transfer. Widget creation belongs to the add run, so the rows run is counting something another run is meant to measure. I will build all the DownloadItems into a local list first. Then I construct the Measurement and feed the prepared rows to addItem in order. This way the clock starts at the first insertion, and the waitUntil on transferEnded still marks the end. I could have moved the Measurement after the additions instead, but that would miss any transfer that starts as soon as addItem is called. Splitting construction from insertion is the only ordering that excludes the one cost and keeps the other.

I also raise kDefaultTotalBytes to 2 GiB, so that fixed per-run overhead matters less. I update the usage comment to state the new default and to say exactly what the clock covers. This needs a check: at 200 rows the per-stream share must stay well above kMinStreamBytes, and /dev/shm must have room for 2 GiB. The thing to confirm is that a row's construction time no longer shows up in the rows figures.